When a marker carries a label, the text runs off the right edge of the rendered SVG picture if the marker sits near the right side of the drawing, so part or all of the label is cut off. Labelled points are how results get read off the picture, so losing them makes the output hard to use. Labels, including Japanese ones, should stay fully visible. The drawing itself should not move or change scale, and pictures with no labels should come out exactly as they do now. A formatting tidy-up of these sources can go along with the fix.

Right now RenderPicture sizes the SVG as the fitted drawing extent times the scale, plus kMargin on each side. It then gives that same width to the Frame as its PixelBox. Marker labels are written next to their symbol, extending to the right, and nothing accounts for how far they reach. A label on a marker close to the maximum x therefore only has kMargin pixels before the viewport ends, and anything beyond that is clipped. With CJK text at ten or twelve pixels per character, that is only a handful of characters.

The obvious levers in the code are both wrong. Raising kMargin would pad every side of every picture, labelled or not. Passing a wider PixelBox to the Frame would make it re-fit the drawing into the larger box, which shifts or rescales the geometry. What I want is extra room on the right only, with the drawing placed exactly where it is today. So I compute the original width as drawingWidth, give that to the Frame unchanged, and make the SVG width drawingWidth plus whatever label reach the margin does not already cover, rounded up. When there are no labels the reach is zero, the max with 0.0 leaves nothing to add, and the output is identical to before.

To estimate the reach, I walk scene.items and their shapes, pick out MarkerShape entries with a non-empty label, and take the maximum of a small offset plus one font height per character. I'm taking the offset as 6 pixels and the font size as 12 for PickedPoint and 10 otherwise. I still need to check these against the marker label code further down ShapeWriter so the two stay in step. Counting one font height per character is about right for full-width Japanese and generous for Latin text, and over-reserving is the right way to err here. I count characters, not bytes, by counting bytes that are not UTF-8 continuation bytes. The mask works whether char is signed or not, because only the top two bits of the byte are tested.

A known simplification is that the reach does not depend on where the marker sits. A long label on a marker at the far left still widens the picture, even though it would have fit. Working out exact positions would mean mapping each marker through the Frame before the width is known, which is circular. The cost is only some blank space on the right, so I accept it. The gallery path calls WriteScene with its own Frame and fixed panel sizes, and it probably has the same clipping. This fix covers RenderPicture only, and the gallery still needs a look. I also need to make sure <algorithm> and <variant> are included for count_if and get_if.

Alongside this, the sources get a clang-format pass. One-line functions and case labels are split, and attribute lists and long string concatenations are re-wrapped. The same pass runs over the gallery command and the XML writer. None of that changes behaviour, but it makes the functional edit harder to spot when reviewing, so I'll point that out.

A test should render a scene with a labelled marker at the right edge. It should check that the SVG width grows by exactly ceil(max(0, reach − kMargin)), that the height is unchanged, and that the marker's pixel coordinates match those from the same scene without the label. A second test should check that an unlabelled scene gives the same width as today. A third should check that a multi-byte label widens the picture by characters, not bytes.